The capture tool works out its own letterbox. It decides where the 4:3 picture sits in an odd-shaped frame, sets the line-width scale from the picture's height, and clears the bars to black. The window does the same job in the show, so the two copies can drift, and a captured frame could then differ from what the window draws by a pixel of framing or by line thickness. Captures should frame, scale and clear the picture exactly as the window does, under one rule. Code that already asks the capture tool for the picture box should keep working.

Today the capture file has three pieces of its own. `picture_box` finds the largest centred 4:3 box, rounding ties to even through `divide_to_even`. `clear_bars` turns off the scissor, clears the whole frame and turns the scissor back on. Inside `capture_into`, right after the offscreen GL context opens, it sets `show::pixel_scale` to the box height over `CAPTURE_HEIGHT`, and only when `geometry.bars` is set does it aim the viewport and scissor at the box. All of this copies what the show must already do for the window. Any fix to one copy, such as a rounding change or a different scale base, silently splits the capture from the screen.

I'll make the show the single owner. The header takes `PictureBox` and `picture_box` from `show/picture_area.h` through using-declarations, so existing `tools::` callers and the geometry struct keep compiling without edits. In `capture_into` the setup becomes one call, `show::aim_at_box(geometry.box, drawn_width, drawn_height)`, and the per-frame clear becomes `show::clear_bars()`. I drop the capture's `bars` guard around the viewport because I pass the frame size along. That probably lets the show decide for itself whether the box fills the frame, the same way it does for the window. I need to check that `aim_at_box` sets `pixel_scale` from the same 640 × 480 base, or the line width in captures would change. `divide_to_even` stays in the file, since the other geometry rounding still relies on it.

Tests should check that `tools::picture_box` and the show's rule agree on wide, tall and exact 4:3 sizes. They should also cover a width that makes the quarter land on a half, to confirm ties go to even. A captured frame with bars should come out black outside the box and match the window's framing. A frame with no bars should have an untouched full-frame viewport.